When the player answers a message box that a game tick opened, the waiting handler does not carry on at the moment of the answer. Today the box's loop keeps ticking after the click, so ticks run between the answer and the handler's return. That breaks replays, which record the dismissal as input at a known millisecond. Input that arrives just after a nested pass can also land behind the clock. A quit request should not first run the ticks that are already due. The embedding code also has no way to learn when the real-time rule drops ticks.

Right now `Input` calls `form_.Timers().RunBefore(Now())` and then hands over the input, and `Pump` runs `RunUntil(Now())`. Nothing records how far the clock has actually run. When a box opened by a tick runs its own nested pass, it can run past `Now()` as the outer code sees it. The next input would then ask for a moment the game has already passed. I'll track `ranThrough_` in `RunUntil`/`RunBefore` helpers. Input takes the later of `Now()` and `ranThrough_ + 1`. Input also loops while a tick on the way opened a box that moved the clock past that target. If the program ended inside such a box, it has to bail out when `stopped_` is set.

For the answer itself, `NestedLoop` gets a `Leave()` that discards the timer at its own level, found by the index recorded at construction. The loop then stops ticking until `exec` returns. I use the level rather than `back()` because a deeper box may still sit above it. The destructor still pops the back. A quit request goes through `InputWithoutTicks`, which only sets the clock to `ranThrough_ + 1` and runs no tick, so a signal is never held up by a box that a due tick would open.

The clock's `Fire` already skips periods when it falls behind. I'll count those skips as `dropped_` and report the difference through `OnDroppedTicks` after each run, along with the millisecond reached. The test should pin down three things. When the handler returns from the box, the poll tick count and `Timers().Now()` are the same as they were at the click. No box is left open at that point.